Opening one of the older sheet pages (pages 2 to 7, TFArkuszStr2 to TFArkuszStr7) builds every control, memo and the bottom panel in one go inside the constructor. While that runs, the application is unresponsive. The class pages, the grade list and the training pages are moving to a step-by-step build. The older sheet pages opened through the form factories should do the same, and end up with exactly the same controls, memo limits, panel and starting size as today. Code that constructs these pages directly should keep getting a fully built form when the constructor returns.

Today the OlderSheetPage constructor calls buildPage, which adds page 1 with addPage, paints the blank page and then loops over oldersheet::declaration(m_page) with a single FormBuilder. Each plain control is placed at its layout box and styled. Each memo is spread over its printed lines, wrapped to its width and given a MemoSnapshotLimit stored in m_memoLimits. After that the constructor calls buildPanel, stacks the page's scroll area over m_panel in a QVBoxLayout, shows the scroll area and resizes to kDesignWidth by kStartHeight. All of this happens before the factory lambda in olderSheetFactories returns, so the cost of the whole declaration lands in one uninterrupted stretch.

The sibling forms already show the pattern I should follow. Their constructors take a Build argument. The per-control loop becomes addPartsOver over the declaration, follow-up work goes into addPart, and the constructor ends with endConstruction(build). Their factories ask for DocumentForm::Build::InParts. I use the same mechanism rather than inventing a timer or a separate loader here, so that every form builds the same way and the base class decides when parts run. The header keeps Build::AtOnce as the default on OlderSheetPage and on each TFArkuszStr subclass. That way anyone constructing a page directly still gets a complete form, and only the factories opt into parts.

The loop body moves into a lambda taking ControlDesc by value, as the loop variable already did. So the line that sets desc.page to 1 still edits a copy. The early continue for non-memo controls becomes return. The lambda captures this, the canvas pointer by value and layout by reference. The layout reference comes from formLayout, and capturing it by reference binds to the object it names, not to the local. That is fine as long as formLayout hands back long-lived data, which the sibling forms also rely on, though it is worth confirming. FormBuilder moves inside the lambda, one per control. The grade list and training page do the same. I still want to check that FormBuilder keeps no state between add calls that the old single instance relied on.

Order matters. The panel, the main layout, showing the scroll area and the resize go into one final addPart after the controls. buildPanel may look controls up, and the layout wants the page's scroll area, which exists from addPage onward. buildPage still runs addPage and paintBlankPage right away, so page(1) is valid before any part runs. If parts run later, m_memoLimits fills gradually. Anything reading it before construction ends would see a partial map, so I need to check whether the base class holds off loading and other access until all parts are done.

Another open question is what happens if the form is closed or destroyed while parts are still pending. Every lambda captures this. I need to check that DocumentForm drops or never runs queued parts after destruction, and that the defaulted destructor here has nothing extra to guard.

A test should build each of TFArkuszStr2 to TFArkuszStr7 both ways, run pending parts to completion, and compare the results. The checks are the same controls with the same geometry and styling, the same memo wrapping and m_memoLimits entries, m_panel placed under the scroll area, and the starting size. It should also confirm that the AtOnce path leaves nothing pending when the constructor returns.